The batch throughput figures for oasys2txt (-j 1, -j 2, named files and the split pair, plus the 40 KB run) are noisy. A whole batch finishes in a fraction of a second, so ordinary machine jitter moves the documents-per-second and speed-up figures visibly from one run to the next. They should be measured over more rounds than the slower figures so they settle. The table should also report how many rounds these figures are a median of, so readers can judge them.

Right now batchFigures passes options.runs straight to batchTimings, both for the small-document batch (the "1", "2", "named" and "pair" jobs) and for the 600 documents of 40 KB. That is the same round count every other figure uses. Those other measurements run long enough that a few rounds give a stable median. A batch of small documents takes well under a second, though, so one scheduler hiccup or cache effect is a large share of the time. The medians then wander, and the ratios between -j 1 and -j 2 wander even more.

I want more samples only where the noise matters. Raising options.runs globally would slow every figure for no gain. So I will compute a local rounds equal to three times options.runs and pass it to both batchTimings calls in this function. Keeping it a multiple of the option means a user who asks for more runs still gets proportionally more here. I considered a fixed count, but that would ignore the user's setting. I will put a short comment next to the multiplier saying why it is there.

Because the batch figures no longer share the round count of the rest, the table needs to say so. I will add a row under the same column that gives the number of rounds the oasys2txt figures are a median of. It needs to be easy to find. Whatever builds or checks the table's row order probably needs a look, so that the new row appears where expected. A check should confirm that this row reports three times the configured runs.